Repainting the whole year grid (after a scroll, a scale change or a switch between decimal and hexadecimal day numbers) is slower than it should be. Every day cell is erased a second time even though its month block was just erased. Its number is laid out from scratch on every paint, and the current year is looked up again for each day to find its events. The full-grid repaint should be noticeably cheaper. The picture must stay pixel-for-pixel the same: numbers, marks, Sunday colouring and the hot-day frame. Single-day redraws, such as moving the selection, must keep working.

Today `DrawMonths` erases each visible month block with `CopyBackground` and draws the month name. Then, for every day up to `info.nDays`, it calls `DrawDay`. That call copies the background for the day's `DayArea` again, draws the mark frames, and draws the number with `drawText` into a rectangle widened 2 pixels to the left, using `AlignHCenter | AlignTop`. The string comes from `DayNumberText` on every call. `MarksOf` takes the `CUser` and calls `GetDayEvents(month, day)`, which probably works out the current year each time. So a full repaint does one redundant blit per day, one text layout per day, and one year lookup per day.

I will split `DrawDay` in two. `DrawDay` keeps its contract: it erases the area, draws the cell and returns the area, because the dialog's single-cell updates need that rectangle. A new private `DrawCell` draws only the marks and the number, and assumes the area is already clean. `DrawMonths` calls `DrawCell` directly, since the block erase already covers the cells. There is a catch. The hot frame of a first-column cell reaches one pixel left of `info.x`, and the per-day erase used to clean it. So the block erase must start at `info.x - 1` and grow by one pixel in width (`cxMonth - 9`). Otherwise a stale hot frame could survive a full repaint.

For the numbers I will build a `QStaticText` for each day 1..31, in both decimal and hex, once in the constructor with `m_font`. Index 0 stays unused, which keeps the table a plain 32-entry array indexed by day and by the `hexDays` bool. `drawStaticText` takes a top-left point, so I compute the centring by hand. I take the same widened box, add half the leftover width to its left edge, and keep the top at `cell.top() + nTextOffset`, the same top alignment as before. The rounding of the text width and the integer halving could move a number by a pixel compared with `AlignHCenter`. A test or a screenshot comparison has to check that. I prepare the text with an identity transform. If a painter ever draws the grid under a scaling transform, that needs a look.

For events, `MarksOf` will take a `const CEventList &` instead of the user. `DrawMonths` reads `Clock::Today().year()` once and fetches each day with `user.Slot(CUser::SlotIndex(month, day, year))`. I assume these are the same slots `GetDayEvents` resolves; I still need to confirm that against `CUser`. Taking the year once also keeps the whole repaint consistent if the date rolls over mid-paint. The today mark still comes from `m_table.Today()`, unchanged. A 29 February shown in a common year still gets no cell, because the loop stops at `nDays`.

The callers must change with the signature. In `CMainDlg::SetHotDay` the previously selected day can use `user.GetSelectedDayEvents()`, and the new hot day uses `GetDayEvents(month, day)`. Both pass the result to `MarksOf`. The header needs `QStaticText`, `<array>`, a forward declaration of `CEventList`, and the `DrawCell` declaration. Any other `MarksOf` callers in the project need the same treatment. The compiler will point them out.

A test should render a month grid before and after, in decimal and in hex, and compare the pixels. It should cover Sunday colouring, days with events, today, and a hot day in the first weekday column followed by a full repaint, to prove no frame remnant is left. It should also check that `MarksOf` gives `HasEvents` exactly when the passed list is non-empty, and `Today` only on the table's today.